The helpers that drop and rebuild the automatic line draw's work sheets live in a catch-all "neighbours" header, outside any namespace. Game flow code reaches them through that grab-bag. They should belong with the line draw code, so each caller's dependencies are clear and the catch-all can shrink or go away.

Right now FrmGame's Reset Game handler calls ReloadAutoLineSheets, and its End handler calls CloseAutoLineSheets. Both are free functions declared in game/flow/neighbours.h. The file that defines them also holds NextForwardLine. I'm moving the two sheet functions into namespace lines and declaring them in game/lines/auto_line_draw.h, next to Draw and DrawBoth, with a comment on what each does. The definitions get wrapped in namespace lines. NextForwardLine is dropped from that file; its other callers still need a look.

This file then includes auto_line_draw.h instead of neighbours.h and calls lines::ReloadAutoLineSheets and lines::CloseAutoLineSheets. It also needs game/penalties/frm_pen_box.h. That is probably because it used to arrive indirectly through neighbours.h. The same swap applies to DropGameStores and to game_start, which also picks up the services/ path moves.

Behaviour should stay the same. Reload still closes both sheets and hides them again. A test should check that Reset Game and End still leave both work sheets dropped, and after a reload, made again and hidden.